Serving a module file to a client currently reads every piece into a buffer in this process and writes it back out to the socket. Each pipe read and write with a time-out also polls before it tries, every accept polls first, and a refused remote connection needs a duplicated descriptor just to send its status. Under load these extra copies and system calls add up. Pipe streams should be able to send a range of an open file straight to the peer, and the common paths should cost fewer calls. Behaviour, time-outs, SIGPIPE handling and error codes must stay the same.

Today `PipeStream::Read` and `PipeStream::Write` call `WaitReady` (a poll) before every receive or send. When data is already queued, or there is room to send, that poll only confirms what the next call would have found out anyway. So with a time-out I will try `recv` or `sendmsg` first with `MSG_DONTWAIT`. Only on `EAGAIN` or `EWOULDBLOCK` do I poll against the same start time, then loop. Without a time-out the socket simply blocks, as before. `EINTR` still retries. In `Write`, the flags keep `MSG_NOSIGNAL` as they already do.

The module transfer is the larger cost. It reads a piece from the file, writes it, and flushes. I want a stream method that sends a file range with `sendfile`, so the bytes never pass through this process. First it has to flush any held bytes, so the range arrives behind them. `sendfile` returning 0 means the file is shorter than the range, which should fail with `kErrorHandleEof` and report what went out.

Two things rule out using `sendfile` everywhere. On a blocking socket with a write time-out it would wait without limit, so with `write_timeout_ms_` set I fall back to `pread` plus `Write`. I fall back the same way on `EINVAL` or `ENOSYS` before anything was sent, for file systems that lack support. The other problem is that `sendfile` has no `MSG_NOSIGNAL`. Masking SIGPIPE around each call would add two system calls per piece. Instead the sending thread blocks SIGPIPE once, in a `thread_local` guard. On `EPIPE` I drain the pending signal with a zero-timeout `sigtimedwait`, so nothing is left queued. The caller, probably `SendModuleFile`, then stops advancing the file position. Its trailing check for a file that grew needs a `Seek(size)` before it reads.

For accepting, I make the listening socket `SOCK_NONBLOCK`. When no remote client is waiting, `Accept` can then try `accept4` directly and skip the poll. When the queue turns out empty, a counter makes the next several accepts poll first, so an idle pipe does not pay a failing call per client. `accept4` is called with `SOCK_CLOEXEC` only, so accepted streams should stay blocking. I still need to check that the post-poll accept tolerates an `EAGAIN` race now that the listening socket is non-blocking.

`FirstMessageArrived` always runs its own zero-time poll, even after the accept loop's poll has just reported `revents`. It peeks only the prefix and then asks `FIONREAD`. I will pass the reported `revents` in, or -1 to look now, and peek up to 512 bytes, which usually covers a whole small request. `FIONREAD` then only runs when the peek filled that buffer. I will record in the waiting entry whether the low-water mark was actually raised, so resetting it to 1 on hand-over happens only then. `DeliverRemoteConnection` no longer sets the mark up front. A waiting socket wakes on its first bytes, and an incomplete message raises the mark at that point. I will also let it hand a refused stream back through an out-parameter, so the network listener writes the status on that stream and drops its `dup`. That listener can keep connections blocking and read the handshake with `MSG_DONTWAIT`.

Tests should check the following:
- the range arrives intact behind held bytes, over both a Unix-socket pipe and loopback TCP;
- the copy path with a write time-out gives the same result;
- a range past the end fails with 38 after the available bytes;
- writing to a closed peer fails without SIGPIPE and leaves none pending.